When a filter condition compares against the missing value (for example "not equal to nothing", which a filter file can contain), opening the custom filter dialog and pressing OK turns that missing value into empty text. The condition should stay a missing-value comparison unless the user types something.

Today CustomFilterDialog::setCondition fills the value edit only when the first value is non-null. A missing value therefore leaves the edit empty. On accept, every operator with an operand runs FilterValue::fromUserText on the edit's text, so the empty text becomes an empty-text value. The filter changes silently just from opening and confirming the dialog. The edit can't tell "blank because missing" from "blank because empty text", so I'll keep a per-condition flag, m_missing, for the two conditions. When the flag is set, the edit gets a "blank" placeholder from stockText so the user can see the state. On the first textEdited signal, the flag and the placeholder are cleared.

In accept, the flag alone isn't enough. If the flag is set and the text is still empty, I emit a default FilterValue. Otherwise the usual parsing runs. Operators without an operand are unaffected.

The test should apply a NotEqual-missing condition and check that the placeholder reads "blank". It should then press OK and compare the resulting criteria root to an And group containing the unchanged condition.